ComputeSunDay takes six loose positional arguments: west-positive longitude, latitude, horizon, day, month and year. It is easy to swap them or get the longitude sign wrong. The engine should take a place and a date as grouped values, with longitudes counted East positive. All callers, including this ephemerides test, must keep producing bit-identical results.

Today the engine's ComputeSunDay(longitude_west, latitude, horizon, day, month, year) mixes a west-positive longitude and a latitude as adjacent doubles, and the date parts as adjacent int16s. A silent swap compiles fine. I'm moving the signature to an observer of latitude, east-positive longitude and horizon, plus a civil date. Internally the method still counts West positive, so I negate at the boundary. Negation is exact, so no result changes by a bit. That lets the existing expected values in this test stay as they are, and I only need to rewrite the call as {c.north, -c.west, kHorizon} and {c.day, c.month, 2009}. The window keeps its west-positive convention, so EPHEMERIDES negates on the way in too.

Every caller has to follow: the engine tests, the benchmarks and the window command. I also let the engine word its own fault report, so the routine label moves out of the command. In this test the loop comparing stored flags against kEarlier is reflowed to fit the line width, with no change in meaning. The test still pins down that View(status).stored matches the engine's and that each unreached result keeps its earlier value.